When a sound is playing and its end marker changes, the change only applies from the next loop pass. Moving the end marker while a sound runs should take effect at once. A marker ahead of the position plays on to it. A marker at or behind the position ends the current pass there.

Today `pull` computes the pass end as the minimum of `actEnd` and the source length, and calls `adoptSelection` only after a pass ends, just before the next pass starts. So `actStart`/`actEnd` describe the stretch of the current pass. A new end marker set mid-pass is ignored until the loop comes round. I will move the `adoptSelection` call to the top of every iteration of the read loop and take `actEnd` directly as the end. That means `adoptSelection` probably already clamps the end to the media length; I need to check that. An end at or before `pos` then ends the pass immediately, and the existing `actEnd <= actStart` check still handles a degenerate selection. The comments on `Voice` need updating, because `actStart`/`actEnd` now mean the selection as last read rather than the pass's stretch.

Tests should pin down two cases. Extending the end mid-pass plays on to the new end. Pulling the end behind the position ends the pass after audio already on its way plays out, then loops back to the start. Cue tests that relied on the old deferral need a second look.